Tests scatter their temporary files straight into the system temporary folder, each with a name built by hand from a prefix and the process id. The files are hard to find and hard to clean up together. Every test should put its scratch files in one shared per-process folder instead.

Right now this test builds its scratch path by joining std::filesystem::temp_directory_path() with "duz6scene_records_" plus ::getpid() and ".duz". Many other tests repeat the same pattern with their own prefixes. A few of them also call remove_all or create_directories on their folders. Each test owns the pid-suffix logic by itself, and nothing groups one test process's leftovers in one place. I am adding duztest::ProcessScratchFolder() in support/ScratchFolder.h and routing every such path through it. This file then asks for plain "duz6scene_records.duz" under that folder, and keeping the process apart becomes the helper's job. I prefer that to a shared prefix constant, because the helper can create the folder once and keep the per-process naming in one place.

The helper probably has to create its folder before it returns, because this test opens an ofstream on the path at once. The same edit has to reach every other test that builds a temp path by hand. Some of those files may then no longer need unistd.h, which is worth a look. A test of the helper should check that repeated calls return the same existing folder, and that the folder differs between processes.